With the copy tool and a large selection, every mouse move is slow. Each move draws every copy again, once to take it off at the old place and once to put it on at the new one. Moving should feel smooth even with many figures selected. The preview must still look exactly as before: copies snap to line ends as they do now, and erasing leaves the canvas untouched.

Right now Gesture::DrawBand and Gesture::EraseBand both call Rubberband with the document, the band figure, the Shift state and LineEnds(). For the Kopieer tool that draws each selected figure's copy one at a time, so the cost of a move grows with the selection. The plan is to keep a preview object on the Gesture for the whole gesture and pass its address to Rubberband, which can then reuse a mask of the selection from move to move. EraseBand has to pass the same object so that drawing again removes exactly what was drawn. When the current figure is not Kopieer, DrawBand tells the preview to forget its mask. That way a mask left over from an earlier copy gesture is never reused after a tool change.

There are edge cases to cover. Copies snap onto line ends at some positions and not at others. Copies can land far off the canvas, where they are probably drawn one by one. The selection can change in the middle of the gesture, and both background modes matter. A test should check that the masked preview gives the same pixels as drawing each copy, and that drawing it a second time brings back the canvas.